Kiosk start-up leaves its one-kiosk lock file in the shared system temporary folder, and the file stays there after the kiosk has stopped. Every user of the machine sees the same file, and it outlives the program that made it. The lock should belong to the user, live in the user's own runtime folder, be held for as long as the kiosk runs, and disappear when it ends. Separately, a start-up argument that contains blanks arrives wrapped in double quotes, such as a quoted content keyword, a quoted text caption or a picture path with a space, and it must be understood without its quotes.

Today the kiosk test builds a Fixture, calls load, and then checks that LocalFile::KioskLock exists under f.system.temp. Fixture::load creates the Startup as a local and returns startup.load(line), so the Startup is gone before any assertion runs. The lock file is still found afterwards. That means it is written to disk and left there, not tied to anything alive. It sits in the shared temporary folder, where every user's kiosk would look for the same name. Once the kiosk is gone, nothing removes it.

I want the lock to live in the folder named by XDG_RUNTIME_DIR, which is per user, and to last exactly as long as its holder. The window already keeps its Startup alive while it runs, so the Startup, or something it owns, can hold the lock and release it on destruction. The other files move toward this with a KioskLock that takes a path and an identity and writes "USER@BOX" with owner-only permissions. A second take fails while the first is held, and a leftover file from a killed kiosk does not block the next one. I could simply change the path and keep writing a marker file. That would still leave a file behind after every run, and a stale one would look like a running kiosk, so tying the lock to an object's lifetime is the better fit.

For the fixture, this means the Startup can no longer be a temporary inside load. I keep it as a std::unique_ptr<Startup> member, created with make_unique in load, so the lock lives as long as the Fixture, which matches how the window uses it. The kiosk test then sets XDG_RUNTIME_DIR to a fresh QTemporaryDir and restores the previous value at the end. It runs the Fixture in its own scope and checks three things: the lock exists in the runtime folder while the kiosk runs, nothing appears in the shared temp folder, and after the scope closes the lock file is gone. The last check also holds when the kiosk was refused because another one was running. Edge cases I still need to look at in Startup are a missing XDG_RUNTIME_DIR and a runtime folder that does not exist. The lock test suggests that taking a lock inside a missing folder simply fails rather than creating it.

The second need is quoting. A command line such as "content NEWS" or +slideshow "txt hello there", or a quoted path with a space, currently probably reaches the parser with its quotes and is not recognised as a keyword, caption or file. The parser should strip one pair of surrounding quotes per argument and then treat the argument as before. The keyword's case must be kept, so "NEWS" stays NEWS, and inner blanks must be kept, as in "hello there" and "/no/such pic.jpg".

The tests should pin down three things. First, the lock's location and its lifetime. Second, that the shared temp folder stays clean. Third, three target rows for quoted input that expect getWebContent NEWS, caption hello there and loadPicture /no/such pic.jpg. The existing unquoted rows stay unchanged.